In the CELP encoder's per-frame work, the conversion of the last subframe's LPC to LSPs runs as its own pass over a 256-point grid. The weighting filter's loop mostly stalls, because each output waits on the previous one. We want the root search's work to overlap that filter loop so the frame costs less time. The results must stay bit-identical: the same weighted speech, the same filter memories, and the same LSPs or fallback. That includes frames where too few roots are found.

Today lpcToLsp bandwidth-expands the predictor and builds the two half-order polynomials. It then walks grid points 1 to 255, evaluating both polynomials in a two-lane vector per point. Whenever the tracked polynomial changes sign, it interpolates a root, and it flips between P and Q until ten roots are found. Otherwise it copies the fallback. weightSpeech is a serial IIR recursion over the frame's samples. Each sample depends on the previous output, so the arithmetic units sit idle for much of every iteration. In encodeFrame the two jobs are independent: the root search only needs unqLpc[3].

Rather than vectorising the search further, I'll turn it into a resumable object. The constructor does the polynomial setup and the point-0 evaluation. step() examines one grid point, and finish() drains the remaining steps and produces exactly what lpcToLsp did. lpcToLsp itself becomes a constructor plus finish, so there is one implementation. The search state (coefficients, roots, prev, found, current, next) moves into members. done() must cover both ending conditions: ten roots found, or next reaching 256.

weightSpeech gains an overload taking the search, and it calls step() once per sample through a shared templated loop, so the plain path is unchanged. A frame has fewer samples than the grid has points, so finish() must pick up where the filter stops. encodeFrame then creates the search before filtering and quantises afterwards, which moves lspIndex later in the frame; that is harmless since nothing in between reads it. The test should compare the interleaved run with the plain one bit for bit: speech, both memories, the LSPs, and the return flag. It should cover a stable predictor, one that yields too few roots, and random predictors.